The main window is slow to show its first frame, because the embedded browser panes are created early in dialog setup. This delays the server list and its latency test, which the user is waiting for. The panes should be built after those have started. With MAREVO_TRACE set, the trace should record when the window first paints and when the panes are ready, so startup can be timed from outside.

Right now OnInitDialog calls CreateWebPanes immediately after loading the service addresses and the version-file check, and before the settings are loaded. Making the browser takes a while, so everything after it waits: the settings, the list and the latency run started by StartLatencyTest. I will move CreateWebPanes to just after the latency-test block and before SetAllowedConnectionTypes, with a trace line "web panes made" right after it. Nothing between the old and new positions appears to use the panes, but I still need to check that LoadSettings and the code up to the latency block never touch them.

To time the window from outside, I also want a trace line for the first frame. In the header I will declare a paintEvent override and a painted_ flag. The override calls QDialog::paintEvent first and then traces "main window painted" once, guarded by painted_, so later repaints add nothing. Trace probably does nothing unless trace_ is set. A test should check that each of the two lines appears exactly once with MAREVO_TRACE set, and that the latency run starts before the panes are created.